Several test files each carry their own copy of the same low-level code. Each one forks a child to measure how much peak memory a read or write grows by, and several write sparse files by hand. The copies have drifted apart in small ways: one reports MiB and others KiB, they place waitpid differently, and they handle exceptions differently. The tests should share one helper for writing a sparse file and one for measuring memory growth, so the memory bounds are checked the same way everywhere and are easier to maintain.

Right now the bounded-read test has peakGrowthMiB. It forks after opening a pipe, swallows any exception from the callable, divides the ru_maxrss difference by 1024 and sends it back through the pipe. The streamed-write test has startWrite, which forks, turns an exception into exit code 1 and reports KiB through a callback. The sparse-file test uses wait4 and reads the child's ru_maxrss directly. The sparse-file writing is also duplicated: one test resizes first and then writes the head and the mark byte, and makeLargeWav writes the head and then resizes. I am moving both pieces into the shared test-file helpers. writeSparse resizes the file to at least the head's length, writes the head at offset 0, and puts a byte 1 at mark when mark is nonzero. peakGrowthKiB returns raw KiB, so callers that want MiB do the division themselves.

In the shared version, waitpid runs only when the fork succeeded. The old copy called waitpid even with pid -1. If pipe or fork fails, the function returns -1, and so does a child that dies before it writes. Exceptions are swallowed, which means a refused read still reports how much memory it used. Callers that need to know whether the call succeeded, like the WAV write, record that inside the callable. The three test files have to drop their local copies and the POSIX includes that only those copies used. Tests should check the bounds, and should skip when the file system cannot hold the sparse file.